Closing a book whose opening failed can hang the app. The book's HTML view was never given a document, so any script call made to it while it closes waits for an answer that never comes. Such a view should answer at once with no result instead of blocking.

Today `HtmlView::call` returns `std::nullopt` only when the view is `Busy()` and `evenWhenBusy` is false. Otherwise it builds a script around `window.__ravelund.call` and waits for its answer. When a book fails to open, `Navigate` is probably never reached, so no URL is ever loaded. No page means no script context, and the wait never ends. The close path hits this, probably with `evenWhenBusy` set, since the busy check does not catch it. `navigating_` and the reload flags describe the current load, not whether any load ever happened, so none of them answers the question.

I'll add a member that starts false and is set to true in `Navigate` just before `LoadURL`. `call` returns `std::nullopt` early while it is still false, even when `evenWhenBusy` is true. Callers already handle `nullopt`. Once a load has been asked for, the flag stays true, so later calls behave as they do now. A test should open a view without navigating, call with `evenWhenBusy` true, and expect `nullopt` at once. After `Navigate`, calls should go through as normal.